Date boxes read two-digit years with a fixed rule: 00–29 become 2000–2029 and 30–99 become 1930–1999. From 2030 on, a user who types this year's date in short form gets a date a century in the past. Four-digit years are also cut down to their last two digits. Two-digit years should be read through a window that moves with today's date. Full years should be kept as typed. The box should show text that reads back as the same date.

Right now parse_month_first_date expands years of two digits or fewer with the fixed expand_two_digit_year. Then check_date_field sends the result through mm_dd_yy and parses it again, so any year loses all but its last two digits. That re-parse never turns a valid 29 February into an invalid date, since the two digits of a leap year always expand to a leap year. I want a year of 1000 or more to keep its value. Any shorter year, including zero-padded ones like "0026", should be read as year % 100 through expand_two_digit_year with a `today` argument, using a window from 80 years before today's year to 19 years after it.

Dropping the round trip means the box text must change too. Short date text only works if its two digits read back as the same year on `today`. Otherwise I fall back to month/day/four-digit year, and the new date_box_text does that choice. The functions take `today` so tests can set the date. I keep one-argument overloads built on SystemClock for callers that are not passed a date yet; those callers still need a look. Tests should cover the edges of the window, the 2029→2030 and 2045→2046 turns, and the century wrap around 2080/2081.